Save and Save As do nothing today. Their menu items are disabled, and Ctrl+S and Shift+Ctrl+S are ignored, so a simulation cannot be written to a file. Once a universe exists, both commands should work. With no current file, both should ask for a file name.

At present the shortcut test expects Ctrl+S and Ctrl+Shift+S to open no dialog, because the save commands are disabled. The command test expects FileSaveItem and FileSaveAsItem to be disabled, and it even enables and triggers FileSaveItem as a "does nothing" command. Now the app is gaining real simulation files: opening expects "Astrivo simulations (*.astrivo)" and reports a bad HDF5 file. So saving has to be wired up too. The actions should become enabled once showing the window has built a universe.

Save with no current file should behave like Save As and open the save dialog. The shortcut test should pin that both keys open "SaveDialog" on a fresh window. The command test should check that both actions are enabled, and it needs another harmless command, such as ShowGrid1, for its "leaves everything as it was" check. What happens when a current file already exists still needs its own test.